A client that pre-registers the simulator's next object ids can lose one of them when a stand is deselected. The program's newly created objects then take the id: the static models of the stand's jetways and of its guidance display. The existing test only checks that the module later starts no motion in the object that now holds the id. It does not check that the program itself keeps the client's parked jetway pose out of that object. That pose would corrupt the guidance display's state, so the test should cover it.

Today the test registers ids ahead, docks a jetway under the first one at B22 while the jetway module is held, and deselects B22. It then asserts three things: the handler no longer finds a jetway at own + 1, some object exists at that id, and exactly one TriggerStatus answer with kTriggerGone arrives for it. After that it releases the module and checks that the module's late read of the start moves nothing. What it never checks is whether the program, while tearing down or parking the client's jetway, writes that jetway's pose channels into whatever object now owns own + 1.

The object that takes the id is probably B22's guidance display, given in the static model titled "Quorvath_VELK_VDGS_Static". Its own record should leave some channels untouched. I plan to assert that VELOCITY BODY Z and ACCELERATION BODY X, Y and Z stay unset on that object. If any of them carries a value, the program has treated the id as still belonging to the client's jetway and pushed the parked pose into it. I am picking channels the display never sets on purpose. Checking channels the display does set could not tell the program's own write apart from a stray one.

The title check matters as much as the channel checks. It makes sure the test is reasoning about the right object. If creation order ever changes so a jetway static model takes the id, the test will fail on the title with a clear message instead of passing or failing for the wrong reason. I will keep the has_value assertion and move it to just before these checks. I will hold the object in a std::optional of simulator::ObjectInfo, which needs the optional include.

The test name and comment should widen to say that nothing of the client's jetway is written into the program's object. That covers both the program's parked pose and the module's motion. If the program does currently write the pose, the production code will need a fix as well, probably in how the jetway handler releases or parks a registration whose id has been taken. That part still needs a look.